A proposed edit for a series currently names a single year for the missing or extra ring and nothing else. Near the true error, an inserted ring (the mean of its neighbours) can fit the master just as well, or slightly better, a year or two away. So the single year can mislead. Each proposal should also give a span of years that takes in where the error really lies, and proposals should be found more often in real series.

Today the test for the report and results file expects the one proposal for the damaged series to sit exactly at 1700, with rAfter 0.8686401456. Once the search is allowed to settle on the best-fitting position, it can pick 1698. There, the inserted mean ring gives a slightly higher correlation against the master of the others. That is a real property of the data, not a mistake. Pinning the exact year would make the test reject a correct answer. What stays meaningful is that the reported span, from p.from to p.to, encloses 1700. The chosen year is then 1698, and rAfter is the value the numpy/scipy script in tests/data/rwl/proposal_r.py gives for an insertion there, 0.8690092855. I keep the 1700 figure in the comment so the two-year offset is explained. rBefore does not depend on the position, so 0.3759122320 stands.

The span has to be wide enough to hold the truth but not so wide that it tells the user nothing. The test bounds it only on the side of 1700, which is what matters here. For the real series test, I keep the threshold of at least 10 found, because it guards against regressions. I update the comment, since the calibration bench should now find about 7 in 8 instead of 5 in 6.